Several test files each carry their own copy of the small file read and write helpers. The emulator input test also opens and reads a recorded file inline. These copies can drift apart and clutter the tests. Test code should use one shared set of file helpers.

Two test sources each define writeFile, which writes text into a QTemporaryDir and warns on failure, and readFile, which returns a file's contents or an empty QByteArray. The two copies are identical apart from a parameter name. TestEmulatorInput::recorderWritesWhatTheReaderPlays builds its own QFile, opens it and calls readAll inside a QVERIFY. I want one shared header for these helpers and every test that needs them including it. Dropping the local copies also lets one test drop its now-unused QFile include.

In recorderWritesWhatTheReaderPlays, the check can become readFile(fileName).contains(...). A failed open still makes the QVERIFY fail, because an empty byte array cannot contain the expected "client 127.0.0.1:5000 connected" line. The test's strength stays the same. The shared helpers must keep their current behaviour, meaning the warning on a short write and the empty result on a failed open. Any other tests with private copies still need a look.